Two comments in the chunk coding pool have gone stale. One states the method-2 encoder's memory as about 100 MB, when liblzma's preset with our dictionary uses 674 MiB. The other speaks of "streams" where the code works in stretches. Anyone sizing memory or reading the scheduling code is misled, so both comments should be corrected.

StretchCoding holds one LzmaStretchEncoder per method-2 stretch and keeps it until the stretch's last chunk is coded. Its comment gives the encoder's memory as "about 100 MB with liblzma's preset". That figure is liblzma's preset alone and ignores our dictionary, which brings the encoder to 674 MiB. Threads each keep kChunksInFlightPerThread chunks in flight, and several stretches may hold encoders at the same time, so a figure low by a factor of six or more gives readers the wrong idea of peak memory. I'll state 674 MiB and tie it to the preset plus our dictionary.

NextReady's comment says "stream", but its test is on the chunk's coding and busy flag, which belong to the stretch. The ordering claim holds per stretch, so I'll reword it in those terms. Behaviour does not change, so no test applies. Docs elsewhere that quote the 100 MB figure probably need a look.